The comment above the descent-beam constants in the HNSW search overstates things. It says a beam of 4 on layers 2 and up left no query stranded in the wrong cluster. It also puts the Fashion-MNIST throughput cost at 0-2%. The comment should state the residual miss and the cost range accurately, so readers can trust it when they tune these constants.

The comment explains why `kDescentBeam` is 4 and `kDescentBeamFrom` is 2. Over tight, evenly spaced clusters (500,000 x 128 in 1,000 clusters, cosine), greedy upper-layer descent stranded 1.5-2% of queries in the wrong cluster. A beam on layers 2 and up fixes most of that. The comment currently claims the beam left no stranded queries. By the measurements I'm recording, one query is still stranded at ef 16, and none are from ef 24 onward. The comment also gives the Fashion-MNIST queries-per-second cost as 0-2%, but the range I'm recording is 0-5%.

I am only rewording the comment. The constants keep their values and no behaviour changes. The recall figures at ef 32 and 64, for both code walks and full vectors, stay as they are. So does the remark that a beam on layer 1 cost more than it found. I'm rewrapping the prose to fit the corrected figures. No test is needed, since nothing executable changes. It is probably worth checking whether docs or benchmark notes elsewhere repeat the old "none" or 0-2% figures.